Text boxes inside a paragraph currently disappear from the body layout without a trace. Readers lose both the position of the box in the line and its contents. A text box should take up its place in the line as a single inline object. Its own text should be laid out separately and must not be merged into the body text.

The test fieldCodesAndTextBoxesAreNotBodyText builds a paragraph with a field result, a VML text box whose content is "Boxed", and a hidden run. Today buildTextDocument drops the whole w:pict/v:textbox run, so the plain text reads "Date: June 1, page 7" and nothing marks the box. I don't want the box's own paragraphs pulled into the body string, since that would mix two text flows. I also don't want to keep ignoring it, because then the line has no slot to anchor and size the box. The approach that fits how pictures already appear to be handled is to emit one object replacement character where the run sits and lay out the txbxContent as a separate flow.

In this test the box run comes right after the field result and before the hidden run. So the expected string is the existing text with one U+FFFC appended. "Boxed" must still not show up, and "Hidden" stays suppressed. The builder code that walks runs probably needs a text box branch that records the object and its nested content. Any other tests that assume text boxes leave no mark may need checking.